The jdeps check starts one jdeps process per jar. Every JVM start costs seconds, so packages with many jars are slow to check. All jars should go through one jdeps run, and each jar should still get its own findings. If one jar is unreadable, that jar's failure should be reported without hiding the other jars' results.

At present jdeps_node loops over the jars, calls jdeps once per jar, and passes each successful output to jdeps_findings. That function returns one flat list of dependency lines plus replacements. A flat list is only usable because every run covers exactly one jar. If I pass every jar in a single run, the output has one section per archive. I then need the findings keyed by the archive name that heads each section, and the replacements collected once. So jdeps_findings should return a struct with a map from archive name to lines, plus a replacements vector.

Real jar names can repeat across directories or be awkward to match. I link each jar under a plain name, j<i>.jar, in a jdeps folder under work, and look its findings up by that name. The function needs the extra work parameter, so its caller must change too. If the combined run fails, I rerun each jar alone. Failures go to that jar's own node, and replacements are merged without duplicates. Tests should pin the parser: lines land under the right section name, whitespace is collapsed, and the report is empty when jdeps reports nothing.